Now that every screen sits inside one shared program window instead of being its own top-level window, the leave checks on a screen's input boxes misbehave. Bringing another screen to the front, opening one, or showing a question fires a box's check as though the user had left the box. Settling a pending check before a command can also miss the box, or look beyond the screen for it. A box's check should run only when the user moves away from it inside its own screen.

The present code treats the screen as a window. `settle()` falls back to `m_screen.window()->focusWidget()` when the application's focus is in another window, and walks up from there until it reaches a widget with `isWindow()`. `eventFilter` treats any focus-out that `userLeaves` accepts as the user leaving the box, wherever the focus goes. Once screens become sub-windows of one program window, `window()` is that shared window for every screen. The fallback can then pick another screen's focus widget, the walk can climb past `m_screen` into the desk, and a focus move to a sibling screen stays within one top-level window, so it no longer looks like a window change.

I base everything on the screen itself instead. In `settle()`, focus counts only when `m_screen.isAncestorOf(start)`, the fallback is `m_screen.focusWidget()`, and the walk stops at `&m_screen`. In `eventFilter`, if the new focus widget exists and is outside `m_screen`, the event is passed on untouched: another screen or a question took the focus, not the user. A null `next` keeps today's handling. I also keep the `InputGate::Hold` only for the gate and move the decrement of `m_running` into a small guard of its own, guarded by a `QPointer` in case the checks go away during the command. Declared after the hold, it unwinds before it.

A test should open two screens in the program window, put the focus in a checked box on the first, and activate the second: no check runs. A test for `settle()` should leave the application's focus in another screen and confirm that the first screen's box is still found through its own focus widget and checked.